The "generated" timestamp in the trading journal is supposed to be a short numeric date and time with seconds. In locales whose short date format still spells out month names, the C locale among them, it comes out with a month name. It should stay numeric in every language so the text reads the same everywhere.

Right now journalGeneratedText joins the locale's short date format and the seconds-extended short time format, then passes both to locale.toString. That is fine when the short date is purely numeric. Some locales, C among them, use MMM or longer month patterns even in the short format, so the result contains a month name. The header comment then promises something the function does not deliver.

I'll check the short date pattern for "MMM", which also catches MMMM. When it matches, I'll return the ISO form "yyyy-MM-dd HH:mm:ss" through QDateTime::toString, which gives ASCII digits no matter what locale the caller passes. I'm not trying to swap names for digits inside the locale's own pattern, because that would leave odd separators and field orders. Numeric locales keep exactly the output they have today. I'll update the header comment to describe the ISO fallback, and the include order gets tidied in passing. Tests should check that the C locale gives the ISO string and that a numeric locale keeps its short format with seconds.